Reading a TEI file whose elements nest thousands of levels deep, such as damaged input, currently walks the whole tree recursively and can exhaust the stack. Real editions nest only a few levels deep. Such input should be refused with a clear error saying the elements are nested too deep, and no text should be produced.

The walker's `element` is called for each node and probably recurses through children via the per-element handling. Nothing bounds how deep that recursion goes, so a body of thousands of nested `q` elements drives the C++ call stack as deep as the XML. I'll keep the recursive structure rather than rewrite it as an explicit stack. The rest of the walker relies on state such as `in_verse_` and the pending marker, and a rewrite would be far more invasive. Instead I'll wrap it: `element` counts depth and, at 200, sets a flag and returns. The old body moves into `element_at_depth`.

The walk then finishes normally. `parse` checks `too_deep()` after `finish()` and returns nullopt with an error mentioning "nested". The flag must be sticky, since the return only cuts off the subtree. The test should build about 5000 nested `q` elements around some text and assert that there is no result and that the error contains "nested".